Test temporary folders are not fully cleaned up. When a test creates files or folders whose names are not valid UTF-8, those entries stay in the temp directory after the test ends. This slowly litters the system temp folder. Every test's temp folder should be removed completely, whatever the entry names. Cleanup must never follow a symlink out of the folder.

Right now TempDir wraps a QTemporaryDir and relies on its auto-remove when the object goes away. QTemporaryDir works with QString paths, so it decodes raw byte names lossily. An entry whose name is not UTF-8 can't be found again under the decoded name, and it is left behind. Our tests deliberately create such names because the scanner has to handle them. So I'll turn off auto-remove right after construction. I'll give TempDir a destructor that removes path_, which is already the raw encoded byte string.

For the removal I'll reuse kz::walkTree instead of writing a QDirIterator loop, since that would hit the same decoding problem. In visit I unlink every non-directory with unlinkat against parentFd. In leave I remove the directory with AT_REMOVEDIR, so it is only removed once it has been emptied. stayOnDevice keeps the walk on one filesystem. I'm relying on the walker not following links, and a symlink just gets unlinked, so nothing outside the tree is touched. I still need to confirm that leave is not also called for the root. Either way I finish with rmdir on the path. removeTree goes in the header so tests can use it too, and I need the unlinkat and rmdir headers. A test should create a non-UTF-8 name plus a symlink to a folder outside the tree. It should then check that the whole tree is gone and the symlink's target still exists.